Labels on label stock cannot turn their content. A long linear code on a tall, narrow label is refused even when it would fit across the label's height, and the refusal gives no hint of that. The refusal also says the same thing whatever the cause: a symbol too wide, bars too short, or a title and comment that crowd the symbol out. Users want to choose a quarter turn, or "Automatic" (quillmark-cli: --rotate auto) to turn only when nothing else fits. Each refusal should name its cause and its remedy, and a label whose bars came out shortened should print with a warning.

At present `labelCell` takes one of three paths: `matrixLabel` for matrix content, `stockCell` when `grid.stock` is set, and `gridCell` otherwise. `stockCell` stacks title, symbol, caption and comment in one orientation, centred in the label's room, and shrinks them all together when the stack is too tall. It relies on a local `SymbolInk` measure and on `descriptorOf`, which looks a symbology up by font family. Nothing here can lay the content out across the label, so a code that only fits turned is simply refused. `labelFitRefusal` builds one sentence from the smallest module and the needed size against the room. That sentence is wrong for a label where the texts are what fail to fit.

I want the label sheet to say what kind of cells it has, which other files already read through `grid.sheet.cells`. A `CellKind::Centred` sheet goes to a new `turnedCell`. It lays the content out for the label's size, or for its transpose when the chosen turn is 90 or 270. I move the centred layout for linear and matrix symbols out of this file into `centredLinearCell` and `centredMatrixCell`, probably with the bar renderer, because both the layout and the drawing need the same knowledge of bars and printer dots. The alternative would be to rotate `stockCell`'s output afterwards. That would not work, because whether content fits depends on the room, and the turned room has different proportions. So the layout must run again for the turned size. Matrix content on band sheets still goes to `matrixLabel`, and linear content there still goes to `gridCell`.

The turn policy needs care. I normalise `style.turn` into 0, 90, 180 or 270 with a modulo that also handles negative values. `kTurnAuto` starts from 0. If that does not fit, I try the next quarter turn. In automatic mode I switch to it only when it fits. With a fixed turn I keep the user's choice and record `fitsTurned`, so the refusal can point at the setting. A turned cell is kept in the label's own turned coordinates, with `turnedLabel` and `turnedSize`, and it must skip the `labelPosition` shift that grid cells get. The drawing side then applies a transform about the label's centre.

The printer dot matters now too. `dotMmOf` takes the device's pixel size where the device snaps to pixels, or `style.pdfDotsPerInch` for a PDF made for a printer, and otherwise returns 0. The matrix layout rounds modules to whole dots. Because the cell now depends on the dot, the turn, the symbology, the sheet kind, the label size, the corner radius and the inner margin, all of these must join the `KeptCell` key. They replace the old `stock` optional. Otherwise a cached cell could survive a change to the turn setting. `smallestModuleMm` should ask `symbologyOf(content)` rather than match a font family name. I also rename `captionPoints` to `captionFit` and expose it in `label_lines`, so the centred layouts elsewhere can share it.

For messages, I switch on `fit.misfit`. Texts that do not fit even at half size get their own wording and suggest a shorter or smaller title or comment. `SymbolHeight` mentions the shortest bars and suggests taller labels. For matrix symbols, where `fit.bars` is false, a height misfit is told as a size misfit instead. When `fitsTurned` is set, the help sentence is replaced by the pointer to "Turn content". A new `labelFitWarning` returns text only when the label fits and carries a warning, such as bars shortened to make room.

Tests should pin down four things. Automatic mode on a narrow label picks 90 and reports `fit.turn` as 90. A fixed 0 turn that fails only untu​rned yields a refusal that mentions turning. Changing `style.turn` or the PDF dots invalidates the cached cell. Each misfit kind produces its own message. A turned cell's frame should also equal `grid.sheet.label(index)`.